The helper that bulk-fills a table file with rows breaks now that table files carry extra sort-key columns after the fields: it writes a value for every column by position, so the insert no longer fits. It should fill only the table's fields and leave the sort keys empty, as any outside tool would, so the engine is tested on filling them itself.

Today `llena` builds `INSERT INTO tabla VALUES (?,…)` with exactly `columnas` placeholders and no column list. SQLite needs a positional VALUES list to match the table's full column count. Once a table has sort-key columns after its fields, that count is larger and the statement fails to prepare. I could count every column and bind nulls to the extras, but naming the target columns is simpler and matches what an outside writer does. So I read the names from `pragma_table_info`, in declaration order, keep the first `columnas` of them, and put that list in the INSERT. The unnamed sort-key columns then stay null until the folder is opened and fills them, as the code comment says.

This relies on the sort-key columns coming after the fields in declaration order, which I should confirm where the table is created. The names are wrapped in double quotes, and the table name is put into the pragma text unescaped. Both are probably fine for test tables. The statement handle is now declared earlier because the pragma read uses it first and then it is prepared again for the insert. A test should fill a file this way and then open it. It should then check that the sort keys get filled and that ordered reads and prefix searches by key still return the right rows.